The Compare tab's tests cover adding and removing files, refusals, the keyboard and pictures, but nothing checks the tab's output commands. The comparison can be previewed for printing and exported to a file from the view's menu, and neither path is tested. Russian users need the exported page written in windows-1251, and the file must open once it is saved. A regression in either would go unnoticed. The tests should preview a two-offer comparison and check that the print view shows the comparison page. They should also export it in Russian and check the bytes, the declared charset and the opened file.

The Compare tab test today drives the Open dialog to add files and checks rows, refusals, the Remove button and the keyboard. Its output menu items, preview and save, are never triggered. The fee-rates view test already exercises the same pair of commands. It uses a dialog-answering helper that it defined privately in its own anonymous namespace, along with a RunMenuItem helper. I want the same coverage for the comparison, and I would rather not copy that helper a second time.

So the answerer moves into a shared header, DialogAnswerer.h. The fee-rates test drops its local DialogAnswer template and uses DialogAnswerer, and the Compare test includes the same header. The helper polls the active modal widget on a timer and answers the first dialog of type T. That means an answerer left alive can grab a later dialog of the same kind. For that reason I scope the preview answerer in its own block, so it is gone before the save dialog appears. The fee-rates test gets the same scoping. I still need to confirm that the shared header keeps the `answered` flag and the timer behaviour the old local class had.

The new test switches the form to Russian first, because the export encoding depends on the interface language. It then adds two offers through the dialog and waits for the page. The reference is the session's PrintPage for Report::Compare, and I check that it names one of the files so it isn't empty or stale. For the preview I wait until the preview widget reports at least one page before rejecting it. Without that wait, rejecting the dialog immediately could pass even if rendering never happened. After the preview closes, the wbPrint ReportView should hold exactly the same page.

For the export I choose a path inside a temporary directory. I replace the file opener so that nothing is actually launched and the opened path is recorded instead. I answer the save dialog with ChooseFile and then check several things. No errors should have been reported. The bytes on disk should equal EncodePageForExport of the page, which means the test doesn't hard-code an encoding table. MetaCharset of those bytes should read windows-1251, which ties the declared charset to the language. The opener should have been called once, with the chosen path.

Triggering a menu action may run asynchronously, so the Compare test gets its own RunMenuItem. It spies on ReportOutput::finished before triggering the action. It succeeds if the signal has already fired or arrives within 60000 ms. Checking the spy before waiting covers the case where the command finishes synchronously inside trigger(). Otherwise the wait would hang until the timeout and then report failure.

The new includes follow from this: QAction, the print preview classes, optional and string, ReportRegistry, ReportRenderer for the encoding helpers, and ReportOutput. I place the new test before screenshots. I also need to check that the action names pmiComparePreview and pmiCompareSave match the form.